When the model's file was never loaded, the saver still writes the in-memory data over that file. This happens when start-up is held by the controllers' firmware update, or while a load is still under way. An unloaded or empty model in memory can then overwrite the user's real model file. Until the model is actually loaded, its file should be left as it is.

Today the saver guards the model file only when a failed-load file is recorded. In that case it keeps the file, drops the edits and reports an error. A model whose load never happened, or is still in progress, has no failed file, so its modify mark leads to a write. I'm widening the guard in the saver to also check the model load state against KLX_MODELLLOAD_STATUS_READY. If the model is not ready and has not failed, the edits are dropped and the function returns KLX_Ok quietly. Not being loaded yet is expected and is not an error, so no error is registered for it. The failed case keeps its error.

This path-tests file reads the state file, or sets the model name, type and folder directly, and then expects the saver to write the model where it came from. It never marks the model as loaded. With the new guard those writes would be skipped. So each of these tests sets the load state to ready right after reading or setting the model, before it counts the saver passes.